When a CLAP host activates the plugin with a very large maximum block size (CLAP allows any uint32 value up to 2^31 − 1), the wrapper sizes its spare input-channel buffer for that full maximum. This can fail to allocate or waste huge amounts of memory. Activation should succeed without allocating in proportion to a huge declared maximum. Blocks longer than the spare buffer, where a bus has more inputs than outputs, must still reach the processor with every input sample intact and the host's input buffers left untouched.

In ClapJuceWrapper::activate the spare channels, which carry inputs that have no matching output, are sized to (int) maxFrames. A host may declare up to 0x7fffffff frames, so that allocation is enormous or throws bad_alloc. In process, each extra input is then copied whole into its spare channel, and one AudioBuffer of the full frame count goes to processBlock. That only works because the spare buffer is at least as long as any block.

I'll cap the spare channels at a constant, maxSpareFrames, public so tests can refer to it. I won't trust hosts to send short blocks. When spare channels are in use and the block is longer than they are, process runs in pieces. First the input loop only records the source pointer for each spare channel. Then a loop walks the block in chunks of the spare buffer's length. For each chunk it offsets the output pointers, copies that slice of each extra input into a spare channel, and builds a buffer of that length. The suspended-clear branch or processBlock is then applied to that chunk. With no spare channels the piece size is the whole block, so that path is one call as before. jmax(1, …) guards against a zero-length piece size. Processing in pieces means the processor sees several shorter calls for one host block. MIDI handling after the loop still needs a look to confirm events aren't duplicated per piece.

The test activates with 0x7fffffff and runs a block of 3·maxSpareFrames + 100 frames with two inputs and no outputs. It checks three things: the processor gets pieces of exactly piece, piece, piece and 100; channel 1 carries the expected ramp in order, scaled by the mock's wet gain; and the host's input buffer still holds its original last sample.